When the results file turns out to be damaged, it is moved aside and a new one is started. The program reports this only at that moment, while answers are being saved. A teacher who opens the results screen later never learns of it. A full disk is also untested. It may bring a flood of messages, one for each failed answer, and it could leave the file unusable. I want the moved-aside file reported again when the results screen opens. A full disk should be reported a few times, not thousands. Every answer saved before the disk filled should stay readable. The default results file should sit in the program's data folder.

Today the damaged-file test asks the store's problem() for the moved-aside path and the original path. Yet save() in that same case returns Saved::Kept, so the answer is kept and nothing has failed. That makes the report a notice, not a problem. I mean to split it off: the store gets a notice() that names both paths, and problem() stays for real failures. The test will then check notice(). With the two kept apart, the service can pass the notice on to whoever asks next. That includes the results screen, which usually opens long after the save that found the damage.

The helper program the tests run as a writer ends with exit code 1 on the first problem, and it prints its count once the saved signal has fired COUNT times. On a full disk, saves fail and never reach COUNT, so it would stop at the first failure and tell us nothing. I will change it. Every problem goes to standard error and the writer keeps going. It also requests a summary after queueing the saves, and prints "saved N" when summaryReady arrives, since that answer comes after every save queued before it. A "limit=BYTES" mode sets RLIMIT_FSIZE and ignores SIGXFSZ, so that a write past the limit fails instead of killing the process. This gives a full disk without needing a real one.

The full-disk test caps files at 262144 bytes and queues 3000 answers. It checks that the writer exits normally with code 0, and that N lies strictly between 0 and 3000. Standard error must name the path, but no more than three times: once in the log, once for the saves, once for the summary. Then I reopen the file with a fresh SqliteResultsStore. The summary's exercise count must equal N, and movedAside() must stay empty. A disk that filled up must never be taken for damage, or the teacher's file would be moved aside for no reason. Since problems no longer end the writer, the two-writers test must now also require that standard error is empty. Otherwise a problem there would pass unseen.

The moved-aside service test writes a CSV-like line, "Nome;Giusti\r\n", where the database should be. It saves two answers and asks for a summary. The summary must show 2 exercises. There must be exactly two problem signals, one while saving and one for the results screen. Each must contain the path followed by ".damaged-". Two saves matter here: the notice must not repeat for the second save, only come back once when the results screen asks.

For the store to start over cleanly, SqlResultsStore::open will try twice when the backend reports it has put a fault right (m_recovered), rather than giving up after ensureSchema fails once. It will still stop after one attempt if nothing was recovered. I will keep that bound so a hopeless file cannot make it loop.

Finally, nothing pins down where the default ResultsService keeps its file. In test mode QStandardPaths points AppDataLocation at a folder of the test's own. So the test can require that location() equals results.sqlite in that folder, and that the file is absent beforehand. It saves one answer and, after the service ends, counts one row. Then it removes the folder so later runs start clean.